When the simulated box is told to "hold here", it reports as holder the address the host name resolves to. On Debian that is 127.0.1.1, which no real box ever reports. The simulator should report whoever sent the state query, as a real box held by that PC would, so the monitor's "this PC" detection can be tested realistically.

Today the server's "hold here" command picks the first IPv4 address that QHostInfo resolves for the local host name and stores it as a fixed reported holder. The STATE answer in baDatagram then returns model name, '#', and that holder. On a Debian hosts file this gives 127.0.1.1. A real box never says that. It names the address the query arrived from. So the simulator hides the very case where the monitor wrongly compares against the host name's address.

I want the holder to be resolved per query. I'll store a marker value, REQUESTER, in m_sReportedHolder. baDatagram takes the sender's address as a new sRequester argument and swaps the marker for it in the STATE answer. The server passes the datagram's sender as plain IPv4 text, because a v4-mapped IPv6 form would not compare equal. The "here" path no longer resolves anything, so QHostInfo goes away there. Any other holder still has to parse as IPv4. Tests should check that a state query from loopback reports 127.0.0.1 and that a query from an interface address reports that address. They should also check that the monitor counts both as this PC, including when it runs behind a hosts file that maps the host name to 127.0.1.1.